The price sheet and the price window each work out an item's figures in their own way, so the two can drift apart, and the sheet still pulls in the window framework's header to get at its resources. The sheet's options are also parsed by hand instead of through Qt's standard parser. I want one calculation that both the window and the sheet use, and options, help and version handled like any Qt tool. Existing exit statuses and warning text should stay as they are.

Right now runSheet takes a std::vector<std::string>, and the parsed command line gives it only a `problem` string for errors. runSheet builds the help text itself from sheetHelp() and the version line from kProgram and QUENCHMARK_VERSION. The invalid-Ingots warning reads flat fields on each SheetRow: invalidIngots, name and ingots. Meanwhile the dialog has its own CalcIngotsRequired and calls exceptionalIngots, twoDecimals and priceOf directly. Two code paths compute the same figures, and that is the real cause of possible drift. I'm moving options onto QCommandLineParser, so runSheet takes a QStringList. The parser then supplies the error, help and version text in one `text` field, and help and version collapse into a single emit of that text. The error line keeps its "(see … --help)" form and kSheetBadArgument. The header include moves from CWinApp.h to Resources.h, probably so the sheet stops depending on the window's application class.

Rows now hold the shared calculation per level instead of loose fields, so the warning reads row.first().calculation.invalidIngots and row.first().texts for the name and Ingots text. I use the first entry so each bad row warns once and not once per level. That is probably right because the Ingots text does not depend on level, but I should confirm it. Tests need a QStringList helper. They should pin the worked examples per level and rate, the column alignment under "Price", help and version output, the bad-argument status and message, and the single warning per invalid row.